Several sources, this query-plan test among them, no longer match the project's automatic formatter. In the list of statements that the index test checks, one string concatenation runs past the line-length limit, and other entries are wrapped by hand in a way the formatter would lay out differently. Running the formatter today rewrites these files, which hides real edits in reviews and makes a formatting check fail. The files should be brought into the formatter's layout so that running it again changes nothing, and nothing they do or test should change.

The test StatementsOfEveryUserActionUseIndexesOnAFileNeverAnalysed builds a list of SQL statements and, for each one, rejects a plan line that begins with a whole-table SCAN. Some entries are built from the Sql constants, some from the local attempts prefix with a literal WHERE clause, and the rest are plain SELECT and DELETE literals. Each of the short literals sits on its own line. The entry for attempts filtered on word, test and INCORRECT result with an ORDER BY on ATTEMPT_NUMBER is written on one line, and that line is longer than the formatter allows.

The fix is to make the file match the formatter's output. It is not to pick a style by hand. The formatter packs short initializer-list elements onto shared lines when they fit, so pairs of literals such as the WORDS and TESTS selects and the DELETE statements end up two to a line. The lone MAX_LIST_ID entry joins the WHERE_LIST_ID line before it. The over-long attempts entry breaks after the plus, and its string moves to an indented continuation line. I take whatever layout the formatter produces and do not tune it, even where one entry per line reads better for a list like this. A hand layout would be undone the next time someone formats the file. Where I want to keep a hand layout, I can fence it with formatter-off comments, but nothing here needs that.

The strings themselves must stay byte for byte the same. These statements are compared against query plans, and the doubled spaces inside them, such as the two spaces after a table name or after each condition, come from the way the real code joins its Sql fragments. I must not collapse those spaces or split a literal in a way that drops or adds one. Splitting at the plus operator, outside the literal, keeps the text intact. The order of the statements and the closing entry, the DELETE on WORD_ATTEMPTS by TEST_ID, also stay as they are. The regular expression for a whole-table scan and the loop over the statements stay untouched.

Other files need the same pass. The tally-counting code has an empty constructor body to collapse to braces on one line, trailing comments whose space count changes, a ternary that goes inside Number with its arguments broken, and a BEGIN/SaveProgress/COMMIT chain that now fits on one line. The list-grid reader has a conditional, FirstNumber calls and a Recordset constructor to rewrap. The start-sequence test has a trigger-name loop, two chained arg calls and an EXPECT_EQ to rewrap. I format all of them in the same run so the tree is consistent, and I probably should check whether any other file drifted as well.

Edge cases are few. String concatenation with plus is a run-time joining of QString and const char*, but a line break is only whitespace, so moving a break point cannot change the evaluation order in a way anyone sees. The raw string literal in the wholeTable pattern must not be touched. Initializer-list packing does not change how many elements there are.

No new test is needed. The existing tests should pass unchanged: the query-plan test over the same statements, the start-sequence test with the same counts, and the grid and tally code with the same behaviour. The check that matters is that running the formatter again on these files makes no change, and a clean build confirms that the files still compile.